When a single-crystal histogram is replaced, the old NAME.Snn and its records are deleted before the new reflections are written. So a failure or stop partway through loses the old data. The new file should replace the old one only once it is complete.

Today kestravo commits early. It writes the LAMBDA and orientation records, deletes the old reflection files, writes the new histogram type, and only then writes the reflections through wrtrefs into a file opened with opnrefs. A bad input or a stop during that last step leaves a histogram with no data behind it. I want the header to offer a routine that writes NAME.Snn whole, in 36-word records. It should take a fill callback whose wrtrefs calls for ihst go into a scratch file beside the real one, probably through runtime::write_beside. That file takes the real name only when fill returns 0. On success the routine writes "HST  nREFLEN" as 36. A caller-driven open/close pair would be harder to keep clean across stops.

The edge cases are fill returning nonzero and runtime::stop inside fill. In both, the old file must stay byte-identical, no scratch file may remain, and refs_file_open().ihst must be 0 afterwards. So I reset it in a destructor and close any already open unit first. A corrupt REFLEN must not matter for a new file, so opnrefs should parse that record only for an existing, unmerged file. Tests should pin down these cases and the replacement being deferred until the fill completes.